Screen rectangles are defined twice: the panel-dragging header has its own rectangle struct, and the view-frame code keeps a private copy. Cursor protection also takes four loose coordinates. One rectangle type should be shared across the toolkit and views, so rectangles pass between these parts without conversion.

This header declares PanelRect, with four inclusive ints, for dragOutline. ViewFrame's anonymous namespace declares a nearly identical ScreenRect, and protectRect takes x1, y1, x2, y2 separately. I'm removing PanelRect and including a shared toolkit/ScreenRect.h. dragOutline will take ScreenRect by reference, and its bounds by const reference. I'm not keeping PanelRect as an alias, because the whole point is to have a single name. Any callers that name PanelRect still need a look, and they have to move over as well.

With one rectangle type in place, protectRect can take a ScreenRect. That also makes it possible to wrap the protect/unprotect pair and the hide/show pair in RAII guards in CursorGuards.h. Then resizeByGrip's early return on Corner::none no longer needs its own showCursor call. BoardDrawing holds its guard in an optional so that it releases after the viewport reset. Tests should pin down that the cursor shows again after every path out of dragPanel and resizeByGrip.